The LZ encoder cannot yet end an entry by handing over to PPMd. After an entry's last byte it always writes the end-of-file code. So a solid stream can't put a PPMd block in an LZ entry's tail to start the model for later entries. Such tails should be producible and decodable.

Today `Encoder::pack` appends the data to `history_`, writes the blocks, then emits `codes_[0]` with 256. That symbol is followed by a 0 bit, meaning end of file, and a bit saying whether the next entry keeps the tables. `tablesNeeded_` is set from `nextKeepsTables`. There is no way to end the entry with a switch to new tables instead, so the PPMd encoder can't take over the entry's tail. I'll add a `thenPpmd` parameter. When it is set, after symbol 256 I write a 1 bit, meaning new tables follow, and return right away. The PPMd block header then begins on the next byte, which `out.finish()` probably pads to. I also set `tablesNeeded_` to true, because the next LZ entry can't reuse tables after a PPMd block. `nextKeepsTables` is ignored in that case. The caller must append a PPMd block that ends the entry.

This reuses the existing 256 escape rather than adding a new path, and it defaults to false so existing callers don't change. The header comment needs updating too. A solid test should pin down both directions: an LZ entry whose tail is an empty PPMd pack starting the model, then a PPMd entry that escapes to LZ. The third entry should continue the model, and both decoders should agree.